Opening a file with the "open" verb and no parameters can run the file itself instead of handing it to the desktop's default program. Files on FAT or NTFS media all carry the executable bit, and a media file that happens to begin with "#!" then counts as a script and is executed. A plain open must always treat its target as a document and pass it to xdg-open. Only a call that carries parameters should start a program.

Today `shell_ausfuehren_argumente` decides whether the target is a program before it looks at the arguments. A bare name that is not an existing path is looked up with `platform::find_program`. An existing non-link path that passes `ist_programm` is taken as the program. `ist_programm` requires the executable bit plus a program format, ELF or a "#!" script. Checking the format keeps an "ID3…" mp3 out, but a media file on FAT whose bytes start with "#!" still passes and is run, whether or not parameters were given. The same path also lets a bare name like "env" start from PATH on a plain open. Tightening `ist_programm` further cannot fix this, because the file really does look like a script. What tells "run it" apart from "open it" is whether the caller passed parameters.

So I wrap the whole program lookup in a check that `argumente` is not empty. The string overload probably splits an empty parameter text into an empty vector, which I should confirm. Without parameters, a name that is neither a link nor an existing path now returns SHELL_DATEI_FEHLT, and everything else goes to xdg-open. With parameters, the old extra `!programm.empty()` branch can go: a PATH hit that fails `ist_programm` came from a non-existing `ziel`, so the path check still reports it missing. The header comment needs rewording to match. Tests should cover three cases. An executable "#!" file opened without parameters must reach xdg-open and never run. "env" with empty parameters must report SHELL_DATEI_FEHLT. A missing program name must still report SHELL_DATEI_FEHLT when it is given parameters.